Hovering over the tray icon only shows the program name, so a user cannot tell whether the last scheduled backup worked without opening the window. The tooltip should give the date and time of the last recorded backup and say OK or FAILED. When no usable record exists, it should fall back to the plain name, staying within the tray's tooltip length limit.

Today the tray tooltip is a fixed string, kTip, and the existing tests only pin that it gets cut to the tray limit without splitting a pair. Other parts of this work add a last-backup record file, lmbackup.last. It has When, Result, Reason, Archive, Size and Seen lines, and the main window reads it. The tray should read the same record and show a short form: "Larkmail Backup - last backup 12/09 02:30 OK", or the same ending in FAILED. Month/day and hour:minute keep it short and well under kTrayToolTipLimit. The failure notice that unattended runs give reuses the same tip format.

For edge cases, a missing record gives plain kTip. A record with no Result line counts as damaged and must also fall back to kTip rather than guess. The test runs a table of records through SetUp and a fake tray run: close to tray, capture trayToolTip, then quit. It checks the exact text and that the length stays within the limit.